Getting the value of the number being typed costs more than it should: every call builds text, parses it as a string and calls pow, even for short entries with no exponent. It should be cheaper, while still giving exactly the same double, to the bit.

Today GetEntryValue joins m_strMantSign, m_strMantissa, "." and m_strFraction into a new string and parses it with ParseLeadingDouble. It then parses the exponent sign and digits, which gives 0 when there are no digits. Finally it always returns std::pow(10.0, e) * m. Most entries are short plain numbers, so the string building and the pow call are wasted work.

For the mantissa I want a short path that needs no text. When the sign is " ", "" or "-" and there are 15 digits or fewer, the digits form an exact integer and the power of ten is exact. One division then rounds correctly, the same as reading the text. Anything else falls back to ParseLeadingDouble: a "+" sign, more than 15 digits, a non-digit, or no digits at all. A "-" with only zero digits has to come out as -0.0, as the text reading gives.

When there are no exponent digits, e is 0 whatever its sign. When e is 0, I return m as it is, because 10^0 times m is m exactly. Otherwise I keep the 10^e * m order so the last bit does not change.

This needs a new helper in the number-text code. A test should compare its result bit for bit with ParseLeadingDouble across random signs, digit counts and splits. It should also check that 16 digits, "+", a stray letter and empty input are rejected.